Every handler that traps failures has to rethrow Cancelled by hand before its catch-all, because Cancelled derives from std::exception. This is repeated in several places, and one that is forgotten quietly swallows a cancel. A cancel should pass by failure handlers on its own, without that rethrow. The procedure should still report any other failure at its line.

Right now Cancelled is a std::exception whose what() returns "cancelled". Because of that, every catch of std::exception or of anything (...) has to come after a separate clause that rethrows Cancelled. Procedure::at and evaluate each do this. So do the wrapping of rows in StartWrapping, FolderWalk::listSubfolders and appendDropped. If Cancelled no longer derives from anything, a plain catch of std::exception lets it through without any extra code. The only handlers that still need an explicit rethrow are the catch-alls. In Procedure I put that rethrow in one private trap helper. at calls it with a statement that returns true, and evaluate calls it with whenItFails. The FolderWalk catch-all becomes a catch of std::exception, so a listing that stops for some other kind of throw probably no longer ends quietly. The wrapRow catch-all folds into run.at at wrapLine.

Cancelled loses what(). Any code that prints e.what() for a caught Cancelled still needs a look. Because trap catches (...), a throw of a non-standard value such as an int is still reported. A test should check that Cancelled is not derived from std::exception and slips past a std::exception handler. It should also check that throwing 42 inside run.at reports "Unknown failure" at line 100.